The converter's main window can only convert through the Convert button and its file dialog, and it can only be closed through the Quit button. Keyboard users need Ctrl+O and Ctrl+Q. Files dragged from a file manager, or handed over on the command line, should convert just as if they had been picked in the dialog. The window should not shrink so far that Quit runs into Convert or the memo vanishes. The memo should also have a name a screen reader can announce.

Right now TfrmMain is built from its stored description and wires only btnQuitClick, FormCreate and btnConvertClick. There are no keys, the window accepts no drops, and there is no minimum size. I don't want a second conversion path. Reusing the Convert command keeps the sounds, the message and the lines in Memo2 exactly the same. So ConvertFiles answers OpenDialog1 once with the expanded file name and then clicks btnConvert for each file. It stops if the application is terminating, because Quit may come mid-batch. The command line and FormDropFiles both go through ConvertFiles. Relative names resolve against the current folder.

FormKeyDown acts only when the shift state is exactly ssCtrl. It zeroes Key only for O and Q, so other keys still reach the focused control. This needs KeyPreview on. SetMinimumSize works out the width from the buttons' current margins and the height from one memo line plus Panel1. Tests should pin down that Ctrl+Shift+O is ignored, and that a dropped list converts every file in order.